When something else on the host deletes one of the tunnel's routes or policy rules (a route into the tunnel, a throw route for an excluded range, or the IPv4/IPv6 rule that sends traffic to the tunnel's table), nothing notices and traffic quietly leaves the tunnel until a reconnect. The host should be able to put back exactly what it had applied and is now missing, report what it restored, and leave routes that others placed in the same table alone. Shutdown must still remove everything, including what was put back.

Today TunnelNetwork can apply a configuration and restore the host to how it was, but it has nothing for the time in between. Its routes carry its own protocol tag, TunnelNetwork::kRouteProtocol, and live in table 17300, reached through rules at priority 5730. If someone runs an ip route del or ip rule del against those, the object does not know and still believes its state is in place.

I want a restoreMissing call on the network object. It compares what apply installed with what the kernel now has, re-adds only the missing routes and rules, and returns one entry per item it put back. The session can probably log those entries, something like "put back the route 0.0.0.0/1", when the route-restoring option is on. Re-running apply would be simpler, but it churns state that is still fine. A flush-and-reapply of the table is worse, because it would remove routes that someone else placed in 17300 on purpose. Anything not from our own apply is not ours to judge, so it must be left alone and must not count toward the result.

The edge cases are several deletions at once, IPv4 and IPv6 handled separately, throw routes as well as plain ones, rules as well as routes, and the call when nothing is missing. The test applies a full tunnel and snapshots our tagged routes and the rules. It checks that restoreMissing returns empty when nothing was deleted. Then, for each deletion case, it checks the state really changed, checks the count put back (one or two), and checks the snapshots match again. A foreign route added to 17300 must yield an empty result. After all that, restore must return the routing table and the rules to exactly their state from before the tunnel.